The button bar and the menus keep their enabled states separately. Open, Save, Save As, About and Exit each exist as a menu item and as a bar button, and every state change has to switch both by hand. That is easy to get wrong: a button can end up enabled while its menu item is greyed, or the other way round. Clicking the button should do exactly what the menu item does, and each button should always be enabled exactly when its menu item is. Menus should keep showing no icons, and each button keeps its tooltip.

Right now buildButtonBar makes a QToolButton per BarButtons entry and wires its clicked signal to Toolbar1_ButtonClick, which switches on the index and calls mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuHelpAbout_Click or mnuFileExit_Click for the buttons that mirror menu items. Enabling is duplicated. setSaveEnabled sets both bar_[3] and the mnuFileSave action. setNoDocumentState and setDocumentLoadedState loop over DocumentButtons (4, 6, 7, 9, 10, 12) for the bar, then set mnuFileSaveAs on its own. setDocumentLoadedState also enables the entry buttons in that loop before setNavigationEnabled(entries) sets them again. Every new state path has to remember both halves, and that is the cause of the drift.

Qt already covers this. A QToolButton given a default action takes its enabled state, icon and tooltip from the QAction and triggers it when clicked. So for the five mirrored buttons I'll give each BarButtons entry the object name of its menu item, look the action up with menuItem, put the icon and tooltip on the action, and hand it to the button with setDefaultAction. I could keep the separate buttons and connect each action's changed signal to them, but that is more wiring to do the same job. Setting the action's icon would make it appear in the menu, so I turn that off with setIconVisibleInMenu(false) and the menus look as before. The back, forward, first, last and edit buttons have no menu item. Their entry gets a null name and they keep the old path: their own icon and tooltip, and clicked going to Toolbar1_ButtonClick. That switch then loses its cases 1, 3, 4, 14 and 15. I'll leave a comment there pointing at buildButtonBar. If I kept the clicked connection for those buttons and also set a default action, a click would run the slot twice.

Because buildButtonBar now needs the menu actions, the constructor has to call buildMenus first. menuItem on an action that doesn't exist yet would hand back nothing to configure. With the sharing in place, setSaveEnabled only touches the menu action. The state functions drop their DocumentButtons loops, and that constant goes away. EntryButtons stays for the bar's own buttons. Its comment should say what it now covers. In setNoDocumentState I replace the direct combo2_->setEnabled(false) with setNavigationEnabled(false), and setDocumentLoadedState stops enabling combo2_ itself. That way the entry navigation is switched in one place. I still need to confirm that setNavigationEnabled actually covers combo2_ along with EntryButtons. Otherwise the combo would stay enabled with no document.

Separately, the document fields now sit under state_.Document (FilePath, Modified, IsVersion2, hasEntries, entryCount, FileTitle, BaseCaption), so this file has to follow. WindowTitle, AdoptText and SetFileName now take the document rather than the whole state. That is mechanical, but every use needs updating. The other window files and the tests go through the same rename.

Edge cases: Open, About and Exit are never disabled, so sharing their action changes nothing visible. Save As has to be disabled on both the button and the menu with no document loaded, and enabled once one is loaded. That also holds for a file with no entries, where the entry buttons still stay off. Save has to follow Modified on both. The button's tooltip now comes from the action, so the text set on the action must be the bar's wording, like "Save As".

Tests should pin down a few things. buttonEnabled(3) must match the mnuFileSave action across loading, editing and saving. Button 4 must match mnuFileSaveAs in both document states. One click on a mirrored button must run its slot exactly once. Button 12 must still call editEntry. And the menu actions must keep showing no icon.